In the hall and table definitions window, a table cannot be edited once it has been added. Its persons, group and X/Y floor position are fixed. Deleting a table is also never refused, even when an open check is standing on it. That check then disappears from the table page. I want to pick a table, change its fields including position, and save them. I want deletion refused, with a clear message, while the table has an open check. A closed check must not block deletion.

HallsAndTables::DeleteTable runs a plain DELETE on MASALAR by MASAID, with no look at ADISYON. A check that is still open on that hall and table number ends up pointing at a table that no longer exists. The page that lists checks by table probably loses it. So I'll have DeleteTable first count ADISYON rows joined to MASALAR on DEPKODU=DEPART and MASANO=MASANO for the given MASAID. If the count is above zero, it returns false and sets a new public error text saying the table has an open check and can't be deleted. Joining inside one query keys on the id the caller already has, so I don't need to fetch the table first. It also relies on the same hall-plus-number pair the check rows use. Closed checks are probably stored under a prefixed table number such as "Z9", so they won't match and won't block deletion.

UpdateTable already exists, but the window has no way to reach it. It needs X and Y position edits and a save button next to add and delete. Choosing a row in the table grid should fill the fields. Reading them back should refuse, with a reason, a number that isn't one. The new widgets also go into the touch-target list.

The backend test runs over every backend row. It adds a hall with tables 8 and 9, then changes table 8's persons, group (with a non-ASCII "BAHÇE" to catch encoding trouble), x and y, and checks all four round-trip. It then inserts an open check on table 8 and a closed one on table 9. It asserts that deleting 8 fails with exactly the new text, that deleting 9 succeeds, and that one table remains.